The launcher's setup job window, which shows an endless bar, then progress with the game's own text, then the result, has no way to be driven from the scripted debug command stream. Screenshot tests therefore cannot capture or check it. Scripts should be able to start a rebuild job so that window can be exercised end to end.

The debug step function, launcher_debug_step_impl, reads one command at a time and dispatches on it. It handles prefixes like "shot:", which captures a PNG at the drawable size, and "np:", which forwards to netplay_command, plus a bare "quit". Nothing in it starts a setup job. The job window only appears through user interaction, so the host-driven tests cannot reach it. The simplest fix is an exact-match "job:rebuild" command that calls launcher_model_start_rebuild on the model, declared in front/setup_jobs.h, which I need to include. That follows the same path the UI probably uses. Faking the window state directly would skip the worker and the progress callback, and those are what we want to test.

The rest goes in the test host. Its game.rebuild reports ten steps of LAUNCHER_HOST_JOB_MS each, then writes "launcher_host" into out and returns 1. The test starts the job and takes three shots: right away (the endless bar), after a short wait (the progress text), and after the job has finished (the result). Each picture should have more than 20 colours.